The restore reads the wall clock and checks for stop signals on its own, outside the injectable system interface the backup run uses. Because of that, its tests can't control the timestamps it stamps onto staging, holding and undo names, or when it stops. The restore should go through the same system view so those tests stay fast and deterministic.

Right now RunSystem gives the backup run only a date through today(), plus sleepMs, checkStop, monotonicMs and the calls for the files, the working directory and the uploader. The restore code does not use it. It calls QDateTime::currentDateTime() for the staging name, the holding database stamp and the undo archive path, and it calls throwIfStopped() from stop_signals before the RENAME TABLE. A fake system can't steer any of these, so a restore test can't pin down the names it produces or a stop arriving at that last moment. I'm adding a now() to the interface, returning the local date and time, next to today(), and widening the class comment to cover the restore. I'm not adding a separate clock abstraction for the restore, because one interface already carries the stop check.

PosixRunSystem's now() returns QDateTime::currentDateTime(). The test fake builds now() from its date at 10:00 plus clockMs, so it moves when the fake's clock moves. The header now needs QDateTime, and it also includes platform/interrupted.h. The restore targets have to carry a RunSystem reference, and the undo-archive writer probably has to take it as well. Tests should check that derived names use the fake's time, and that a stop just before the swap leaves the target unchanged.